When usb0 is plugged in the simulator, the platform starts its DHCP client at once. The daemon's link supervision can look at the client before it has a lease, find it without an address and stop it, so usb0 never gets its lease. The daemon should start the DHCP client for usb0, as it already does for eth1, and the help text and comments should say so.

Today TerminalNet::plug starts the DHCP server for the adapter and then branches on the name. For eth1 it traces "the daemon starts its DHCP client", calls watch_client on "dhcpcd_eth1" and returns true. For usb0 it calls start_service on "dhcpcd_usb0" straight away. The trouble is that the daemon's link supervision also stops the client when it finds it without an address. A client the platform starts at plug time can be looked at before its lease arrives and be stopped. The cure is to treat every DHCP adapter the way eth1 is treated already. I could instead delay or guard the platform's start, but that still leaves two owners of one service. Making the daemon the only owner removes the race.

So the by_daemon flag goes, and the trace always names the daemon. The dhcp field comment, the plug help text and the header comment change to match. A test should plug usb0 and check two things: the client is not running before the daemon's next look, and afterwards a lease is reported on the bus. eth1's behaviour should stay the same.